The scope window can be made narrow enough that the controls at the right end of the bottom row are clipped. The worst case is the Settings split button, whose drop-down arrow can disappear past the edge. The readout next to them also keeps its fixed size from the dialog template, so it does not follow the window's width the way the playback slider does. The window's least width should be large enough that no button is ever cut, whatever the font or frame size, and the readout should span to the right edge just as the slider does.

Today OnGetMinMaxInfo sets a fixed minimum tracking width of 720 and a minimum height of 300. OnSize moves the controls to the bottom with KeepControlsAtBottom and widens the slider with StretchSlider, but nothing else on the row changes width. The 720 is a guess. If the template's buttons reach further right than that number allows, for example because of dialog-unit scaling or the extra width of the split button's arrow, the user can drag the window narrower than the buttons and clip them. The readout (IDC_SCOPE_READOUT) stays at its template width and can end up cut off or short of the edge.

I want the minimum to come from the controls themselves. RememberControlPlaces already runs once in OnInitDialog after the split button is in place, so I will compute m_buttonsRight there. It is the largest client-space right edge over all child windows, skipping three: the slider and the readout, which stretch and so do not set a limit, and the plain IDC_SCOPE_SETTINGS button, which is hidden and replaced by m_settingsSplit. OnGetMinMaxInfo then takes the larger of 720 and m_buttonsRight plus kSliderMargin plus the frame width. The frame width is the window rectangle's width minus the client rectangle's width, because ptMinTrackSize is measured on the outer window. WM_GETMINMAXINFO arrives before the window exists and before RememberControlPlaces has run. So I read the frame only when GetSafeHwnd is non-null and m_buttonsRight is set; otherwise the frame counts as zero and the minimum stays 720.

For the readout I will add StretchReadout, which mirrors StretchSlider. It runs the right edge to cx minus kSliderMargin, never lets it go left of the readout's own left edge, and moves the control only when the edge actually changes. It is called from OnSize and once in OnInitDialog with the initial client width. The header needs the declaration and the m_buttonsRight member.

The slider test should stop hard-coding 720 and 740. It should ask the window for its minimum through WM_GETMINMAXINFO and check that the least width still fits the 800-pixel test screen. It should then size the window to that width and to that width plus 20, and at every case check that every visible child's right edge stays within the client area, the split button included.